Setting names and their defaults are scattered. Each module spells its own names and defaults, and the main window keeps private read and write helpers. The word "key" means both a stored setting's name and the word used to scramble the sample list. I want one shared place for setting names and defaults, and clearer naming, so that the stored values stay the same and the code stays readable.

Today the sample-list module defines kSnapshotKey ("Snapshot") next to kSampleListKey ("keepsake"). Both are called keys, but the second is the scrambling word, not a setting name. The add-all-files code keeps its own extension and last-folder names and a "txt" default. The main window has local read and write wrappers around its own SettingKey table. addSampleFiles falls back to "False" for a missing list, and the comment explains that this names no file.

I'll gather the setting names and defaults into one shared header with common read and write helpers, and rename the scramble word to kSampleListScrambleKey so it can't be mistaken for a setting name. For the sample list, a value that was never stored will now read as empty. Unscrambling that gives an empty list, so the loop adds nothing, which keeps the old "no file" outcome. The stored name "Snapshot" and the scramble word must not change, or existing settings would stop reading back. This list-filling test only needs the rename. It still writes under "Snapshot" and checks that every scrambled byte survives storage and unscrambles back to the plain text. The scramble unit tests take the renamed default too.